The barline-cutting step decides inline whether a note fits inside its measure or must be split, and that rule is probably needed elsewhere too. I want one shared definition of "this note stays whole", so every caller agrees on grace notes, notes past the last measure, and exact barline endings.

Right now `cutAtBarlines` looks up each note's measure before it knows whether the note needs cutting at all. It runs `upper_bound` over `starts` and maps a note that starts before the first measure to index 0. It then keeps the note unchanged if it is a grace note, if the index runs past `m_t.measures`, or if `e.start + e.length` is at or before that measure's `end`. I plan to move that test into a predicate and call it first. The lookup then only runs on the splitting path, where `mi` is actually used. This follows the same consolidation as replacing the file-local `trim` with `Trimmed` in the parser.

The predicate has to keep the exact semantics. Grace notes are never cut. An index past the end means the note is kept as is. A note ending exactly on the barline (`<=`) is not split. It must also use the same `starts` ordering and the same begin-maps-to-0 rule, or the predicate and the later splitting loop could disagree about which measure a note is in. Tests should cover four cases: a grace note that crosses a barline stays whole, a note ending exactly at a measure's end stays whole, a note beyond the last measure passes through, and a note that crosses one or more barlines is still split as before.